The hero's idle gestures, shadows and footsteps do not stay in step with the rest of the game. The front-facing gun gesture is chosen from a script variable, so it can play while the armed pointer set is not loaded, or fail to play while it is. Fading shadows and footsteps are not reset when a new scene starts, and the extra shadow is neither advanced each frame nor removed when the figures are hidden. The gun gesture should follow the menubar's armed state, and shadow and step state should start clean in each scene and be removed with the figures.

Right now `StartIdleAnimation` holds the gesture table inline. It switches on the view and draws one `ScriptRandom()` value. For `kViewFront` it plays "KOLT" at 0.985 only when the random value is even and `GetVariable("GUN")` is non-zero, and otherwise "KLFR" at 0.97. Profile, back and the default each map to a fixed clip and factor, and diagonal-front picks between two clips by the random value. The gun test reads a script variable, but whether the hero looks armed is really decided by which pointer set the menubar has loaded. The two can disagree, and that is the cause of the mismatch.

I don't want the figures module to include menubar code, so I'll reverse the dependency. The figures code keeps a process-wide function pointer, set through `InstallArmedPointerQuery`. `ArmedPointerSetLoaded()` returns false when no query is installed, so the hero counts as unarmed by default and headless setups keep working. The menubar side then has to call the installer during startup. That call site, and the declarations in the figures header, still need a look.

I'll move the view-to-clip table into a pure `IdleGesture(view, random, armed)` that returns a name and a factor. `StartIdleAnimation` then only forwards the result, and returns false when the name is null rather than calling `RunGlobalInsertion` with nothing. A pure function can be tested without sprites or insertions. I could have kept the switch and only swapped the `GUN` check. Pulling the table out is worth it, because the mapping is the part most likely to regress.

The shadow and footstep state is declared in two headers, figure_shadows.h and figure_steps.h. `CreateFigureSprites` already resets the hero, insertions and persons, so the shadow and step resets belong next to those calls. That keeps a half-finished fade or stale footprints from carrying into the new scene. In `RunFiguresFrame`, `StepShadowFades()` and `DrawExtraShadow()` go before the insertion branch, so fades keep running during an insertion. `HideFigures` must drop the extra shadow together with the hero's shadow sprites, or it would keep drawing after the figures are gone. I need to check that dropping the extra shadow twice is harmless, since hide and a later reset can both touch it.

Tests should pin down the gesture table. For the front view, an even random value while armed gives "KOLT" at 0.985. An odd value, or any value while unarmed, gives "KLFR" at 0.97. The other views should keep their current clips and factors. `ArmedPointerSetLoaded` should return false when no query is installed and pass the query's answer through once one is. A scene restart should leave no shadow fade or footstep from the previous scene.